Clipping a contour tree that nests other contours many levels deep takes time in the square of the depth. At depth in the thousands this is slow enough that the deep-nesting tests only check clipping at a fraction of the full depth, and under the race detector the memory use also grows with that square. Clipping should take time roughly linear in the total size of the tree. It must give the same pieces, the same cut offsets and the same anything-removed flag as today, and it must still run on a small thread stack at full depth.

Today `ccContourTree::clip_` walks its children in order. For each one it calls `c->clip(region, own)` under `cfWithEnoughStack`, shifts that child's cut offsets by the running `start`, and then adds `c->perimeter()` to `start`. Children that lose nothing go to `RunCollector::keepWhole`. For children that are cut, `clippedPieces` first asks `result->isEmpty()` and unpacks a `ccGeneralShapeTree` into its children. `keepCut` then compares the first piece's `startPoint()` and the last piece's `endPoint()` with the original's to decide where a run breaks. At the end the runs become one contour, or a general tree of several.

The quadratic cost comes from those direct shape queries. When a child is itself a deep contour, `perimeter()`, `isEmpty()`, `startPoint()` and `endPoint()` each probably walk the whole subtree below it. The parent asks at every level, and the child's own `clip_` asks the same questions of its children again. So a chain of depth N does on the order of N² work, even though each node's answer only has to be worked out once. The sampling side has the same problem, and it is being fixed by answering from a `ccShapeInfo` built once for the whole tree.

A `ccShapeInfo` alone does not fit clipping. It describes the original tree, but half of what `clip_` asks about is the pieces the child clip has just produced, and those are new shapes the info knows nothing about. Caching perimeters on the nodes themselves would mean changing const, shared shapes. Instead I want one `ccClipWalk` for the whole clip. It answers `perimeter`, `isEmpty`, `startPoint` and `endPoint` for any handle, original or freshly clipped, and it is probably memoized by handle. It is handed down through `ccClipInfo` (`own.walk(&walk)`) so that nested `clip_` calls share it rather than start over. `cfClipInWalk(info, ...)` should set it up at the outermost call and reuse the walk already attached to `info` when one is present. That is why `keepCut` now takes the original as a `ccPtrHandle_const<ccShape>` instead of a `ccShape&`: the walk works on handles. `RunCollector` keeps a reference to the walk so that its point comparisons go through it, and `clippedPieces` gets the walk for its emptiness check.

The behaviour must stay exactly as it is. The early `return clone()` when nothing is removed stays. A child whose result is empty still gives an empty piece list, which ends the run. The first piece continues the run only if its start meets the original's start, and `firstStartsAtStart_` is still set only when nothing has been collected yet. The run also ends when the last piece's end does not meet the original's end. A closed contour's last run still joins its first through `finish(closed_)`. Cut offsets must add up the same way, so `walk.perimeter(c)` has to equal `c->perimeter()` exactly, not nearly.

Other parts still need a look. `clipwalk.h` has to provide the walk and `cfClipInWalk`, and the other `clip_` implementations, leaves and general or region trees, should probably consult the walk from `ccClipInfo` where one is set, or a contour of contours inside a general tree may turn quadratic again. The walk must not outlive the outermost clip. Handles cached in it also have to stay alive for as long as the walk does, so that a recycled address cannot return a stale answer.

Tests should clip a nested contour at the full depth on the small stack. That means dropping the reduced depth the deep-nesting tests use for clipping, along with its race-detector variant. They should check the number of resulting contours, the cut offsets against a shallow reference, and `anythingRemoved` for a window that misses everything, one that cuts through, and one that swallows the contour completely.